The fuzz targets that run the whole program read run options from the environment on every input. If trace or screen-dump settings are present there, each iteration writes trace and dump files, which slows fuzzing and litters the disk. Fuzz runs should ignore those two settings.

Right now fuzzTemplate calls platform::RunOptions::fromEnvironment() on every input and passes the result straight to app::runProgram. That has two costs. The environment is re-read on each iteration even though it never changes during a fuzz session. More importantly, any trace or screenDump values it contains are honoured, so every input pays for output that the fuzzer never looks at. The wave target has the same pattern.

I'll build the options once in a function-local static const, initialised by a lambda. The lambda reads from the environment, then clears trace and screenDump, so the other environment-driven options still apply. A static local keeps the change inside each target and avoids threading a parameter through the fuzz harness. The run_options.h include is probably reachable through the other headers once this is in place, so I'll drop it from both targets and check that they still build.

A test should run a target with trace and screen-dump set in the environment and confirm that no trace or dump files appear.